Deleting or restoring many calculation units at once is far too slow. In a project with thousands of units, selecting most of them and deleting, then undoing, takes much longer than it should. The time seems to grow with the square of the number of rows rather than with the count itself. Large projects are real, so this needs fixing. Deleting a block of rows and undoing it should stay one undo step and bring back exactly the project that was there before. The selection should be rebuilt as it was.

Today `selectedRows` asks the selection model for `selectedIndexes()`, which hands back one index for every selected cell. With thousands of rows and `ProjectModel::ColumnCount` columns, that is a large list just to learn row numbers. `selectRows` does the opposite job row by row and adds one `select` call per row, so the `QItemSelection` it builds holds a separate range for each row. Behind them, the undo command inserts and removes one unit at a time. Each single-row change makes the model emit its own insert or remove signals. It also sends a `dataChanged` for the Number column of every row below, because those numbers shift. Thousands of rows each touching all the rows below them is where the quadratic cost comes from.

The fix is to think in runs of consecutive rows throughout. I'll give the model bulk `insertUnits` and `removeUnits` that work on a span or a count and emit one begin/end pair and at most one renumbering `dataChanged` per run. The command can group its sorted rows into runs, insert them in ascending order and remove them in descending order, so earlier runs keep their positions. In this window, `selectedRows` should walk `selection()` ranges from `top()` to `bottom()` instead of visiting every cell. `selectRows` should collapse consecutive rows into one range each. I could keep the per-row helpers and try to batch the signals some other way, but one model call per run is both the simplest and the cheapest.

Edge cases I need to handle. A selection can hold disjoint ranges, and the row set still dedups them. If nothing is selected, we still fall back to the current index. An empty rows vector should add no range, and the current-index handling below stays guarded by `!rows.empty()`. The run grouping relies on `rows` being sorted, which the `std::set` in `selectedRows` gives; I should check that the other callers of `selectRows` also pass sorted rows. Otherwise the selection only splits into more ranges than it needs, which is slower but still correct.

While I'm in this file there are two smaller cleanups. `saveAs` appends the project suffix itself when the name has none. I'll use the shared `withSuffix` helper from `file_export.h` instead, after checking that its rule matches. `rememberRecent` writes through `io::openSettings()` and never learns whether the write worked. I'll route it through `io::changeSettings` with a lambda over the `QSettings&`. If the write fails, it costs only the menu entry, so the result can be ignored on purpose.

The test should open a project of 5000 units and select two separate blocks, for example rows 10–4009 and row 4500. After deleting, it should count exactly two `rowsRemoved` signals. It should check that 999 units remain, that the unit now at row 10 is 单元4010, and that the undo stack holds one step. After undoing, it should count two `rowsInserted` signals and confirm the project equals the original.